Calls through the extension manager facade are serialised today. Each forwarded operation holds the facade's lock for its whole duration, which means the lock is held while plug-in and host code runs. An extension constructor or a creator that calls into the kit from another thread, or that waits on a thread doing so, deadlocks. Every operation should be callable concurrently from any thread. A call in flight should keep its implementation alive even if UnInitialize() runs meanwhile.

Right now `Forward` and `SetFoundationVersion` take the recursive `impl_mutex_` and keep it through the whole call into the implementation. That call runs creators, factories, a bundle's Initialize and extension constructors. Being recursive only helps when the callback comes back on the same thread. If plug-in code hands work to another thread that calls any facade and then waits for it, that other thread blocks on the mutex and both threads hang. Meanwhile `Initialize`, `UnInitialize` and `SetImpl` write `impl_` with no lock at all, and `GetImpl` reads it under the lock its caller holds. That is only fine as long as the host never overlaps them with calls.

My plan is to shrink the lock so it guards `impl_` alone. `GetImpl` will copy the shared_ptr under the lock, and the caller will run on that copy with the lock released. That copy is what keeps the implementation alive across UnInitialize. `Initialize` will swap the new pointer in under the lock and let the old one be destroyed after the lock is released, because destroying it may run arbitrary destructors. `UnInitialize` and `SetImpl` (which keeps its null check) can both route through `Initialize`. I'm not choosing a reader/writer lock held across the call, because it would still block a cross-thread callback against a pending writer.

The service manager facade needs the same treatment. Its header comments also have to stop promising serialisation. Bundle loading then has to guarantee that each library is loaded once even with concurrent loads, and that part of the bundle manager still needs a careful look. Tests should cover a constructor that calls a facade on another thread and joins it, concurrent loads of one library, and a call in flight surviving UnInitialize.